The Windows main window handles page loads and input badly. A download, a cancelled load, or a load the runtime retries and then completes can send the window to the maintenance notice. A 5xx error page from the console server is treated as a normal page. A redirect to the service's sign-in page is never reported, so the window cannot send the user to the sign-in form. After the window is activated or shown, keys do nothing until the user clicks into the page. The status bar and pinch zoom are still on, which differs from Linux.

Today navigation_completed only looks at a failed completion whose web error status is on the is_unreachable list. That list includes CONNECTION_ABORTED, CONNECTION_RESET and ERROR_HTTP_INVALID_SERVER_RESPONSE. It takes the address from web_view_->get_Source() and hands a LoadFailure to every listener. There are three problems with that. The runtime reports CONNECTION_ABORTED for a navigation that became a download, where the page stays put, and also for one it retries and then completes under the same id. By completion time, Source may already name the document of a later navigation. And a 5xx page counts as a success, so no one hears about it. I am taking the three ambiguous statuses off the list and rewriting the comment to say why.

To know which address a completion refers to, I'll handle NavigationStarting and keep a map, navigations_, from navigation id to the requested address and the current address. A redirect fires NavigationStarting again with IsRedirected under the same id. In that case I update the current address and report a Redirected failure that carries the original request. If any listener says it dealt with the failure, I cancel the navigation, because a listener that sent the window to the sign-in form does not want the redirect target loading. For that, listener results need to be collected, so I'm moving the loop into a report() that returns true if any listener dealt with the failure. The exception guard stays, since nothing may unwind into WebView2. A redirect for an id I never saw start is treated as a fresh navigation.

On completion I look up the id and ignore ids I don't know. A success removes the entry. A failure marks it failed but keeps it, because the runtime may still finish the same id after a retry. Failed entries are cleared when the next fresh navigation starts, so the map stays small. Then I read HttpStatusCode through ICoreWebView2NavigationCompletedEventArgs2 when the runtime offers it. For status 500 or above I report a ServerError with that status. Otherwise only an unsuccessful completion with a status still on the unreachable list is reported, as Unreachable. The LoadFailure struct needs kind, status and requested fields, and listeners elsewhere probably need a look so they tell redirects to sign-in apart from other failures.

For focus: activation focuses the HWND, not the web view. I'm adding focus_page(), which calls MoveFocus with the programmatic reason when a controller exists and the window is alive and not minimized. I call it when the controller is ready, on show, on activation (active only), and in set_focus in place of the inline code there.

In configure I'll turn off the status bar and, through ICoreWebView2Settings5 when the runtime supports it, pinch zoom. The browser's accelerator keys stay on. The comment records that WebView2 has no event for window.print(), so the runtime's print preview answers it instead of the page policy.

The test double needs Settings up to version 5 with the new flags, a redirect flag on NavigationStartingArgs, and a way to complete a navigation with an HTTP status. Tests should check that the status bar and pinch zoom are off while accelerator keys stay on. They should check that a programmatic focus is recorded before the first navigation. For loads, the cases are: a 5xx and an unreachable server go to the notice, a redirect to sign-in goes to the form, and a cancelled load, a download, an abort followed by a successful retry, and a failure on another origin all leave the page alone.